An LFO destination named "Amp - Attack" can be picked, but the voice's attack time probably does not respond to it: modulating it leaves the note swelling at the same speed. The destination should stretch or shorten the amp envelope's attack in proportion to the LFO's output, with 0.1 V of modulation doubling the attack time. This matters because patches that rely on an LFO to vary how notes fade in currently sound static. A test should show the doubling.

The Voice exposes an LFO destination list. Parameter 10 at 11/18 selects "Amp - Attack", but nothing confirms that choosing it changes the envelope. I still need to check where the amp envelope reads its attack time and whether the LFO output reaches it. The wanted law is exponential: each 0.1 V doubles the attack. So I scale the attack seconds by 2 raised to (lfo × 10) rather than adding an offset. That stays positive for negative LFO values and matches how the other time-based destinations probably behave. The modulation has to apply while the attack is in progress. A value sampled only at note-on would miss a free-running LFO, though with retrigger on both approaches give the same result for this test.

For the test I want a modulation that holds steady, so the ratio is clean. Lfo1 is set as a pulse (param 8 at 2/11) with retrigger on and its own rate at 0.02 Hz. Its first half cycle sits at +0.5 for many seconds. Depth 0.2 makes that 0.1 V, and "Subtle" is off so there is no extra attenuation. With a 0.5 s attack, the halfway point moves from about 0.25 s to about 0.5 s.

The test takes peak levels over one period of the 440 Hz note. It finds the first window that reaches half of the final level and checks that the ratio between LFO on and LFO off is 2 within 0.05. A floor of 1000 samples on the baseline guards against a trivial pass. The 6 s render gives the stretched 1 s attack plenty of room to settle at sustain.